The document class has grown too broad. Its editing-session state is spread over three separate fields and three separate accessors: the undo label, the snapshot taken when the session opened, and the open flag. Its picture-reading state also sits directly on the document. We want the session to be one coherent value that callers read as a whole, and the picture work to live behind its own object. The document's surface then gets smaller and easier to reason about. Tests must keep checking the same behaviour through the new surface.

Today VQDocument keeps three loose members: editingLabel_, editingOriginalProject_ and isInEditingSession_. Each has its own getter, and setSessionFlag writes the flag directly. They belong together, since all three describe the current or last session. I'm gathering them into one EditingSession struct holding label, original and open, and exposing it through editingSession(). I'm keeping isInEditingSession() as a convenience that reads session_.open, because many callers only want that boolean. setSessionFlag keeps its meaning and sets only the open field.

The picture side follows the same idea. The document currently offers readPicturesAtOpen, readUnreadPictures and isReadingPictures itself. A VQDocumentPictures object takes those over, reached through pictures(). Forward declarations of DocumentPictures and SettledPicture give way to real includes. The comment on updateNodes that cites the budget refusal now needs to point at VQDocumentPictures::charge. I'm not keeping the old getters as forwarding shims. They would leave two ways to ask the same question, and the purpose is a smaller surface.

Every test that asked editingLabel() or editingOriginalProject() now reads editingSession().label or .original. In this file that covers the creation, sibling/root and failing-command tests. isReadingPictures() callers move to pictures().isReadingPictures(). The expectations themselves must not move. That includes the one that matters most: the label survives after the session closes, as in the cancel test that still expects "Delete". A joined session keeps its first label and snapshot. The tests must stay as written to pin that down, and any non-test callers of the old getters still need a look.